Importing large JSON arrays is slow, because every parsed element is stored one at a time with the full graph bookkeeping a user store needs. Parsed arrays should be filled in bulk, with the same resulting contents and a clean error on memory exhaustion. Replacing an element in an array should keep the link counts correct under the reworked graph rules.

Right now every element the importer reads goes through Push and _Append, so each one pays for the checks and graph linking. A freshly parsed tree is probably not shared and has no cycles, so that per-store work buys nothing unless shared storage is on. I'll add _PushParsedValues to VJSONArray. It reserves room for all of the collected values, moves them into fValues, and does no per-value linking. The importer collects values in a reusable per-depth list, so I clear that list whether or not the reserve succeeds. Once the reserve has succeeded, the push_backs cannot reallocate, so a bad_alloc can only come from the reserve, before anything has moved. I report it with VE_MEMORY_FULL and return false.

_StoreAt also changes. VJSONGraph::_Connect no longer counts a link when the owner is in no graph; it collects the owner with everything it reaches instead. So disconnecting the old value straight after connecting the new one could uncount a link that was never counted. _ReplaceValueLinks handles this pair with the right accounting. Tests should cover a large parsed array with nested containers, an out-of-memory failure, and replacing an element of an array that starts in no graph.